The codec settings pages show every encoder option with no labels or hints a normal user can follow. The common options, such as quality, preset, profile, tune, speed and bitrate, need readable names and short explanations in the translatable text set. The encoder-specific options should sit under an "Advanced" heading.

This file holds the table that maps numeric text IDs to their key names, and I think SectionOfKey reads those keys, probably to place each one in a translation section. The table is a fixed std::array sized by kTextKeyCount. Its last entry is 416, IDS_BUTTON_CONTINUE. The settings dialog is getting new captions: the setting labels (CRF, preset, profile, tune, deadline, speed), hints for quality, bitrate, keyframes, preset, profile, tune, speed, deadline, audio quality and audio bitrate, and the "Advanced" heading. Each needs a key name here so translations can look it up. The built-in English strings for them go into the fallback table elsewhere.

I'll give them the next free IDs in order, 417 to 433, so the list stays sorted and nothing already numbered moves. Because the array is fixed-size, kTextKeyCount has to grow by 17 to match. The resource header also needs matching ID defines, and that still needs a look. A test should check that every ID maps to a key and back, with no duplicates, and that each new key falls in the expected section.